The counter block layouts are declared inside each class: the subscriber, the MIRP demultiplexer and the topic notifier. Anything that reads or writes the live counters, such as the writer of the counters file, has to pull in those heavy class headers. The layouts should live in one shared place, where a reader can use them without the classes and their includes.

Today KorvUserSubscriber declares a nested Counters struct of CounterCell fields. It holds packets, applied, gaps, the refusal reasons, state and cache depth, and the book's packet number with the time it last moved. The demultiplexer and the notifier each nest a struct of their own in the same way. Code that wants to lay these blocks out or read them must include KorvUserSubscriber.h and so drag in the MDQP channel, MIRP packet and allocator headers. The notifier also holds the counters file writer, so ownership of the writer is tied to whichever topic happens to be lowest.

I'll move each layout into a shared header, KorvUserCounterBlocks.h, as plain structs. The subscriber's becomes SubscriberCounters, and the classes keep the name Counters as an alias. That way existing users such as get_counters() and m_counters compile unchanged. An alias is better than a forward declaration because the writer needs the complete type. The field set and order must stay exactly as they are, since the file layout depends on it. It is worth a look at whether any code relies on offsets within Counters. A test should check that the SubscriberCounters fields match the old nested struct, including that packet_no_ms stays 0 until the packet number first moves.